A write queued when a database is opened, such as storing the province code, can be overtaken by a later one. The first write waits while another transaction holds the file. If the same file is opened again and a newer value is queued, the older write can still run once it is freed, and leave the stale code in the file. Whatever order the verdicts and releases come in, the file should end with the value registered most recently. The superseded write should quietly never happen, and no "not written" prompt should be shown for it.

Today `WaitingWrites::add` appends the write to the working connection for the file. If that connection's verdict is already `Sound`, it asks `makeWhenFree` to make it. Each connection keeps its own list of waiting writes. Nothing looks across connections, so a write that is still pending on an earlier connection to the same file stays there. It runs whenever that connection gets free, even if a newer write for the same field has been queued since on a fresh connection.

The case I care about goes like this. The file is opened and "省代码510000" is registered. A clerk's transaction holds the connection when `Check_Working_Database` gives its verdict, so the write can only wait. The program then switches to another database and back to the same file, and registers "省代码430000". When timers finally run, both writes are pending and the order is down to chance. The old one can land last and put 510000 back. The user chose 430000, so that is wrong.

My fix is for a new write to replace any waiting write with the same name, on every connection whose file identity matches the working one, before it is appended. I don't want to extend the existing `what` strings, which already carry the value at the end ("省代码510000"). So I take the name as `what` with its trailing digits stripped, in a small static helper `nameOf`. Another option is to order writes by time across connections and make them in sequence. That is more machinery, and it still makes a value nobody wants any more. Dropping the stale write is simpler, and it matches the intent that the file gets the value now in use. I match on the connection's file id, not the path, so a different file put at the same path is not touched. Connections with no id are skipped, because `other.id && other.id == c.id` requires one. The working connection itself is in the same list, so a repeated registration on it also replaces its own earlier entry.

Edge cases to keep in mind. A dropped write is not a failure, so it must not go through `tell`, and no prompt should appear. A `what` made entirely of digits would reduce to an empty name and match every other all-digit name. That is probably harmless but worth a note. A name with no trailing digits replaces its exact equals and also any waiting write that is that name followed by digits. The header comment on `add` needs to say that `what` now carries this meaning. Other callers of `When_Found_Sound` should probably be checked to confirm that their `what` strings follow the name-then-value shape.

In the existing test, `registerWrite` has to take the code as a parameter so one case can register two values. It also needs a new `Meanwhile::OpenedAgain`. It must not trigger the early switch to `other.mdb` right after the verdict. Instead, after the clerk commits and is reset, it switches to `other.mdb`, back to the file, registers 430000, runs the check, waits for background checks, and delivers posted meta-calls.

The new "overtaken" case uses `Clerk::Commits`, expects 510000 not made, and expects no prompt. In addition it asserts that the file holds 430000 after the wait. That pins down both halves: the stale write never lands, and the newer one does, silently.